Discovery checks whether a server answers "nqsGetComputerName" without blocking, but today it does so by snapshotting the process's open sockets before connecting and guessing which new one belongs to the connection. That guess is fragile and ties the CLI to socket bookkeeping. The transport library should itself report, for a connection, how many bytes are waiting to be read, without reading or blocking.

At present the probe records OpenSockets() before nqrConnect, then calls NewSocketTo(before, port) to work out which descriptor was opened, and ReplyArrives polls BytesWaiting on that raw socket. The only reason for this is that the transport exposes no way to ask a ConnectDescr what is pending. The descriptor already holds requestSocket, so a small exported nqrGetPendingBytes can run an ioctl FIONREAD on it. That is simpler than keeping the socket-diffing helper or handing the raw socket out through the API. I have it return 0 for a descriptor that IsValid rejects and 0 when the ioctl fails, so callers polling for "> 0" simply keep waiting. ReplyArrives then takes only cd, and the socket_probe include and the before-snapshot in ProbeServer can go.

The new entry point has to be declared with NQR_EXPORT next to the other send/receive calls and added to the exports test list. The connection test should pin down three things. The count is 0 before anything is sent. After the scripted peer replies to "nqsGetComputerName", the count settles at the full framed size, the ten header digits plus "1~~PC", which makes 15. Querying must not consume data, so nqrReceiveMessageN still returns the reply whole. The test also checks that a bogus descriptor yields 0. Because the reply arrives asynchronously, the test polls with short sleeps before asserting rather than reading once.